When a formula fails to compile, the error report's caret often points at the wrong place, or the report is wrong in other ways. This happens when the formula contains Chinese or other multibyte text, or starts with a byte-order mark. Errors should show the right line and column, with the caret under the offending character as it appears on screen, whether the source came in as UTF-8 or as GBK.

Today DescribeCompileError prints line + 1 and puts the caret at the engine's byte position. That position is an offset into the GBK text the engine compiled, not the UTF-8 the user wrote. Any multibyte character before the error therefore pushes the caret out of place, and wide characters make it worse. Compile also passes the text to Utf8ToGbk as-is, byte-order mark included. To fix this I want to walk the user's line one character at a time, counting columns and adding display cells. Deciding whether the body was GBK to begin with (it isn't valid UTF-8) needs a validity check. So the header exposes DecodeUtf8 and IsValidUtf8 instead of keeping a private decoder in each caller.

DecodeUtf8 must reject truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. The caret loop falls back to one byte counted as '?' when decoding fails. The header needs cstddef and cstdint for size_t and uint32_t. Tests should cover an overlong two-byte form, a lone surrogate, a sequence cut off at the end of the string, and a caret placed after CJK text.